The player's saved preferences (name, difficulty level, ghost toggle, last track folder, key-hint toggle and whether the lesson is done) exist today as six separate globals. Nothing ties them together, so any code or test that reads, resets or saves them has to list each one by hand, and a new preference is easy to miss. I want these preferences gathered into one grouped, named place that every user goes through. File loading and saving must behave exactly as before, and the options screen and its tests must keep working.

The prefs module currently defines playerName, level, ghostShown, lastTrackDir, keyHintsShown and lessonDone as free globals with initial values of "---", 0, 1, empty, 1 and 0. loadPrefsFile, readLaterFields, readSettings, readLastTrack and fillPrefsFile touch each one by name. The options screen's changeRow bumps level within 0..MAX_LEVEL and flips the two toggles. The tests set and check them one by one. viewChoice and soundSettings sit right beside them, but they belong to other parts of the program, so I leave them where they are.

I plan to replace the six globals with a single UserPrefs struct and one instance, userPrefs, then qualify every use. I pick this over a getter/setter layer because readFlag needs a pointer to the field, and a plain struct lets &userPrefs.keyHintsShown and &userPrefs.lessonDone work as they do now. The struct's members must keep their current defaults. Those defaults probably go in as member initialisers in the header, which still needs a look. If they were lost, a missing or short file would no longer leave "---", level 0, ghost on and hints on. readLastTrack sizes its buffer from sizeof lastTrackDir, so it has to become sizeof userPrefs.lastTrackDir to keep its 256-byte bound and the one-byte length limit of 255.

Outside this file, the options code, the prefs tests and probably other screens that read the player's name, level or ghost flag all need the same renaming. I should grep for each old name. The existing tests already cover the behaviour. They check the big-endian round trip, that garbage or short files keep the defaults, the handling of older files for the ghost flag and track folder, and that each options row changes only its own setting. Once they are updated to the new names they should pass unchanged, which confirms that nothing moved but the storage.